The tray's Properties command needs to open a working settings dialog for the strip. It should be modal to the strip only, so the tray icon keeps responding. Opacity should preview live while the dialog is open. Apply and OK should save the settings, resize the strip and show or hide the taskbar button at once. A new check interval should reach monitors that are already running, without restarting them. Cancel should restore the opacity. The strip's real state, the dialog and the saved file must agree, including when a stored transparency is too low and gets raised at load.

At load, `LoadAndStart` passes the raw `GlobalSettings.Transparent` through `AppliedAlpha` only when it calls `setWindowOpacity`. The setting keeps the stored value. A stored 100 therefore shows on screen as 160, while anything that reads the setting still sees 100. That includes a properties dialog, a Cancel that restores the opacity, and the next save. I want the raised value written back into `GlobalSettings.Transparent` right after loading, so the opacity comes from it directly. With that, the dialog's slider starts at 160, Cancel restores 160, and OK saves 160.

The taskbar hook is one-way. `ApplyTaskbarButton` always sets `TaskbarButtonHidden` to true and calls `SetSkipTaskbar(..., true)`. That is enough at load, but a dialog that can show the button again needs both directions. Rather than adding a second show path, I'll turn it into `SetTaskbarButtonHidden(bool)`. It keeps the same hide/show around the change and the same rule of showing the strip again only if it was visible. The load hook passes true. Apply calls it only when the value actually changes, so pressing Apply again with nothing changed leaves the window system alone.

The dialog runs modal to the strip (`Qt::WindowModal`, parented to it), not application-modal, so the tray keeps answering while it is open. I'll keep it as a member, reachable through `PropertiesDialog()`, which is null until first use. A second Properties command while it is open then only brings it forward instead of stacking another. `OnApplyProperties` does the work for both Apply and OK, in a fixed order. First the fields are copied into the settings. Then the taskbar state changes. Then the configuration and main ini are written. The order matters because the taskbar step can hide and reshow the window, and it must see the new settings. The interval and timeout values go into the shared atomics (`VerifyTime`, `TimeOut`) that the workers read. A worker asleep on the old interval should pick up the new one, and the worker itself must not be replaced.

Volume behaves differently from opacity. Moving the slider changes the process volume immediately, and Cancel does not put the old sound level back. The stored `Volume` setting and the file keep their old value, though. I want the tests to pin that asymmetry so nobody "fixes" it by accident.

The tests need a way to drive a dialog that runs modally. A helper posts a zero-time single shot before issuing the command. The posted callback gets the dialog, checks that it is visible, runs the test body, and rejects the dialog if it is still open, so a failed check cannot hang the run. Several cases follow from that. Opacity preview, then Cancel restoring both the window and the setting. Apply followed by Cancel keeping the applied value. OK growing the strip by 3 pixels with three boxes and one more XBox pixel, and saving XBox, VerifyTime, TimeOut and the inverted ShowUpDownTime key. Taskbar toggling in both directions, with a hook in the fake window system that records what the settings and main ini hold at the moment of the call. A low transparency raised at load. Volume surviving Cancel. Finally, a running worker checked at 2, 3 and 4 s after the interval drops from 2 to 1, with the fourth check falling between 2.5 and 5.5 s and the worker pointer unchanged.

The support code probably needs an `OnSkipTaskbar` callback on the fake desktop, plus a recording audio output and fake probes. Cleanup must clear that callback. Tests that touch the global `VerifyTime` and `TimeOut` atomics must put them back to 3 and 3000 at the end, so they don't leak into later cases.